Several source files no longer match the project's formatting style. Some lines run past the column limit, such as a long printf format string, a long ASSERT_TRUE with a gtest message streamed onto it, and long declarations. Some if/else bodies and switch cases are packed onto the same line as their condition or label. A block of includes is out of alphabetical order. The goal is for these files to read as if the project's formatter had produced them, so that later edits show only real changes. Behaviour must not change.

In this test file three spots break the house style. In the context-menu test, the recursive `walk` lambda puts `walk(a->menu())` and the `enabled[...] = a->isEnabled()` assignment on the same lines as their `if` and `else if`. In MeasuresOpeningAndStepping, a `WriteRunFile` call has an inline lambda that builds each `RunSpectrum`, and the whole call sits in one overlong `ASSERT_TRUE` with `<< error.toStdString()` hanging off the end. The final `std::printf` has a format string that goes past the column limit by itself. The other files have the same kinds of problems: overlong declarations, switch cases that keep `return` or a call plus `break` on the label line, and `SearchResults.h` and `SorvexResults.h` included ahead of `MassmapResults.h`.

The fix is to reformat the code as the project's formatter would, not to restructure it. I could pull the lambda out into a named local, or shorten the measure message, but either one changes the code's shape or its output, and that goes beyond a style pass. So the lambda stays inline. The arguments break across lines, with `big, 30,` sharing the first, the lambda next and `error` last, and the streamed message moves onto its own continuation line. The long printf literal splits into adjacent string literals. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same, including the "ms\n" tail. The if/else bodies move onto their own lines without gaining braces, so the control flow does not change.

For the reordered includes, I'll check that none of these headers depends on being included after another one. That is probably fine, but it needs a look. I expect no new tests. The existing ones, such as ContextMenusGreyWhatDoesNotApply and the opening/stepping measurement, should build and pass unchanged, and the printed measure line should read exactly as it does now.